A list box that cuts its height to whole items loses the height it was first given once something other than the caller resizes it. When the vertical scroll bar appears or disappears, the window gets a size notification at its already-cut height. That cut height then becomes the new request, so a later item-height change fits rows into less space than was asked for. For example, 100 pixels with 33-pixel rows should give 99, but it gives less. The height the caller asked for should survive scroll-bar changes and later refits.

Right now `onSize` stores the current window height in `l->requestedHeight` whenever `l->adjusting` is false, and then calls `fitHeight`. `fitHeight` guards against its own `SetWindowPos` with `adjusting`. Other resizes are not guarded, though. When the scroll bar comes or goes, the window is resized at the height it already has, and that height is the cut one. It is stored as the request. The next `LB_SETITEMHEIGHT` then fits from the cut height instead of the original, and the lost pixels add up.

I want `onSize` to tell a real new request apart from the height it would have produced anyway. So I am pulling the arithmetic out of `fitHeight` into `fittedHeight`, a function that returns the fitted window height for any requested height. `onSize` overwrites the request only when there is none yet (it is negative) or when the current height differs from the fitted form of the stored request. `fitHeight` calls the same function. The `LBS_NOINTEGRALHEIGHT` check moves inside `fittedHeight`, which just returns the request for that style. In that case `onSize` adopts any new height, and `fitHeight` finds nothing to change. If a caller deliberately sets exactly the fitted height, the old request is kept. At that moment the fitted result is the same either way, so the two cases cannot be told apart from the height alone.

The test should create the list with `WS_VSCROLL` and ask for 100 pixels. It should check the cut, then set a 30-pixel item height and expect 90. Setting the item height back should restore the original cut. Next it should add enough rows for the scroll bar to be present. After pumping messages, a 33-pixel item height should give a client height of 99, not something smaller.